A Query opened over a large result holds far too much memory. A report over 100,000 rows of hundreds of columns keeps tens of millions of separate values alive, each boxed on its own, before a single field is read. The table cursor already keeps its rows compactly, and Query results should be kept just as lean. Reading a value must still give exactly what is stored: qint64, double, QString, QByteArray, or invalid for NULL. Expression columns must keep taking their field type from the first non-NULL value, and out-of-range rows or columns must still yield an invalid value.

Today Query::run steps the statement and, for every row, builds a QVector<QVariant> of ncol entries by calling st.column(c) for each column. It pushes that vector into m_rows. So every row costs one vector allocation plus a QVariant per cell, and any text or blob needs its own heap data on top. resultField then scans those QVariants by typeId to type expression columns, and valueAt indexes the nested vector. With wide results this adds up to the tens of millions of values the header comment will describe.

The table cursor already solves this. It packs each row into one QByteArray through RowCodec and reads cells back with packed::stored. I'll reuse that here rather than write a second scheme. I can give the codec ncol default FieldDefs, since it only has to carry values as stored and no declared types, and then push codec.read(st, 0) per row. That gives one allocation per row. A QVariant then gets built only when valueAt is called. For that I need the QVariant conversion that Statement::column does, but applied to a ColumnValue I already have. I'll pull it out into a static Statement::asStored so column() and Query share one mapping and cannot drift apart.

Because a packed row no longer knows its own length, I'll keep the column count in m_columns and bounds-check the field against it. I must still check row against m_rows.size(), and negative indices too. resultField changes to read the stored type of column c from each packed row. It still skips Null and maps Float, Text and Blob to Float, Memo and Blob, defaulting to LargeInt. When collect is false I skip reading rows entirely, as now. The header's m_rows type changes along with this, and I add m_columns.

A test should run a UNION ALL with NULL, a literal, and NULL in one expression column. The field type must follow the literal, and the value's typeId and content must match exactly. Cases to cover are a negative integer, one above 2^53 to catch any pass through double, a float, non-ASCII text, empty text and a blob with a zero byte. The NULL rows must come back invalid, and out-of-range rows, columns and -1 must give invalid values. Navigation via Next and FieldByName must still work.